The main-loop tests leave SDL state behind. A loop that runs its first frame starts the game controller subsystem, and nothing stops it until the program's final SDL_Quit. A loop run on a non-SDL thread also leaves SDL's per-thread data on that thread. Each test should clean up what its loop started, so that tests stay independent and leak checkers stay quiet.

When RunMainLoop runs its first frame, it starts the game controller subsystem. Only one test in the Frame fixture stops it again, by calling SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) itself after checking SDL_WasInit. Every other test that reaches a frame leaves the pads running into later tests, where only the program's SDL_Quit stops them. The fix belongs in TearDown, so every test gets it whether or not it thought about pads. That makes the one-off call in the main-loop test redundant, so I drop it and keep that test's SDL_WasInit check, which still passes because TearDown runs afterwards. The StillLoop fixture in the other test file gets the same TearDown line.

Some tests run the loop on a std::thread that SDL did not create. Starting the pads there allocates SDL thread-local data, and SDL_TLSCleanup is the only thing that frees it. I call it right after RunMainLoop returns, on that same thread: in the quit-flag test's lambda and in the LoopThread helper.